The mask language (what "*", "?", letters and "-" mean, and what gets dropped) is restated in several places: the query translation comments and the wildcard matcher's own parsing. These copies can drift apart. The rules should live in one place, and the exact and inexact translations should be documented against it.

Today the comment on MaskToPattern spells out the rules itself: "*" matches any run, "?" one character, Cyrillic small letters and "-" are literal, everything else is dropped. TWildcard::FromExpression re-parses the same pattern byte by byte with its own kSmallA bound. Three descriptions of one language can disagree quietly. I am moving the language into search/mask.h. The wildcard side reads tokens through ReadExactMaskExpression rather than guessing letters from byte ranges. Here I only repoint the comments. MaskToPattern produces the exact expression of a mask in that language, and InexactMaskToPattern produces its inexact expression, where a letter also accepts its look-alikes and the signs around it. I keep "empty when nothing is left".

The tests should run the inexact pattern through TRegExpr, the engine the pattern search uses. They should cover:
- look-alike pairs, and letters such as о that have none;
- й before е, э, ю and я only;
- soft and hard signs, and hyphens, being optional around letters;
- a hyphen in the mask being required;
- whole-word anchoring, no lowercasing of the word, and ё in the field becoming е;
- a Latin letter being dropped from the mask.

On letters without look-alikes, the inexact pattern should agree with the exact one.